The test helpers that insert rows, read a single number, and dump the schema only work against the SQLite working file. The working database can now also live on a PostgreSQL server, so the same tests need to run against a server too. Right now the helpers either send SQLite-flavoured SQL unchanged or read `sqlite_master`, which does not exist on PostgreSQL. Both backends should go through the same helpers and give comparable results.

Right now `insertRow` builds an "insert into … values (?,…)" statement, and `scalar` runs whatever text it is given. Both pass the SQL straight to QSqlQuery. `schemaText` reads type, name and sql from `sqlite_master`. On a server connection the raw text may not suit the Postgres dialect. The connection already exposes `db.sql(...)`, which production code such as `loadKeys` uses to adapt a statement. The simplest fix is to wrap both statements in `db.sql` so the helpers match what production code does. I don't want a second, separate translation inside the tests. I still need to check exactly what `db.sql` rewrites; placeholders, quoting and dialect-specific functions are the likely candidates.

The schema dump can't be translated, because it reads a catalog that only exists in SQLite. So I branch on `db.isServer()`. For a server, the query lists each table's columns and data types from information_schema.columns for the current schema. It appends index names and definitions from pg_indexes to them with union all, ordered by the first two columns. The output is built from the same three values per row, so callers that compare before and after snapshots keep working. It will still show a created, dropped or altered table or index. Callers should only compare snapshots within one backend, never across the two. A test should check that an insert and a scalar count round-trip on both backends. It should also check that the schema text stays unchanged after an operation that must not touch the schema.